The settings dialogs (workbench size, running display, and so on) report a refused value while the user is still typing. Clearing a width edit to type a new number pops "Please enter a positive integer." at once, and the edit is reset. That makes ordinary editing hard. A bad value should be reported only when the user leaves the field for another control in the dialog, or on OK. It must not be reported while typing, when another window takes the focus, or on the way to Cancel or Help.

Right now each dialog's textEdited handler runs the model's change handler, takes the FieldError it returns and passes it to Report at once. So every keystroke that leaves the field unreadable, even for a moment, shows a message and puts the focus back in the edit. The fix belongs in the base class, so every dialog gets it the same way. A dialog registers each edit together with its model field id. SettingsDialogBase installs itself as an event filter on those edits. When an edit loses focus, the base asks the dialog to gather its controls and check that one field through a new virtual hook, and then calls the existing Report. The text handlers stop reporting and only update the dialog's controls.

The FocusOut filter needs care. I only act on user reasons: Tab, Backtab, mouse and shortcut. A popup message box or another window taking focus must not start a check, and neither must a check's own message box. By the time FocusOut arrives, QApplication::focusWidget() already holds the new widget. I require that widget to be inside the dialog and not inside m_pButtons, so OK does its own full check and Cancel and Help stay reachable. I queue the check so the focus change finishes first. I hold the control in a QPointer in case it is destroyed. When the queued check runs, I skip it if the dialog is hidden, the control is disabled, or the focus has come back into the control.

The tests should cover these cases. Typing an empty or garbled width shows no message. Tabbing away from "500x" reports once and selects the text. OK with a bad field reports once and keeps the dialog open. Cancel closes silently. The dialogs also need CheckFieldText implementations that delegate to each model's CheckField.